With many flames alive, each frame is slow. Every bomb and every monster is checked against every active flame, one flame at a time, to see whether a burning flame touches it. Almost all of those flames are far away, so most of this work finds nothing. I want these touch checks to be much cheaper when the field is full of flames. The results must not change: the same touch rule applies, unburnt flames are still ignored, and when several flames touch, the first one in pool order is still the one that counts. The nearest-flame search over all active flames must also keep working.

Right now `FlameSpots::take` fills an array of `Spot` records, each holding the flame pointer, its whole-pixel centre and a `burning` flag (age above 0). `checkBombTriggers` walks every spot and calls `touches(x, y, s.x, s.y)` on the burning ones. The monster hit check does the same, stopping at the first match or once the monster is guarded. Each test branches on `burning` and then on the touch result. Almost no flame is close, yet the loop branches on every one and cannot be vectorised. It runs once per bomb and once per monster.

I will split the data into parallel arrays of pointers, x and y. `take` will also copy the burning flames, in pool order, into their own arrays. The search over those arrays runs in fixed blocks of 16 with a branch-free test that ORs the results together. Only a block with a hit is searched again, in order, for its first match. This keeps "first in pool order" exact. I will pad the last partial block with `kFarAway` coordinates and null pointers so the inner loop never needs a bounds check. The padding loop does nothing when the burning count is zero or a multiple of 16. The arrays are sized `kBlocks * kBlock`, which is at least `kFlameCount`, so the padding stays in range.

The axis test folds |d| < reach into one unsigned compare: d + reach − 1 must fall below 2·reach − 1. That has to match what `touches` does, probably a strict less-than-reach on both axes. I still need to confirm that `kTouchReach` and `kMonsterTouch` equal the reach `touches` uses for bombs and monsters. With `kFarAway` at 1 << 29, the subtraction cannot overflow for any on-field coordinate.

Making the class's members private means callers move to accessors. `nearestFlame` will read `count()`, `x(i)`, `y(i)` and `flame(i)`. Any other reader of `spot` or `count` will need the same update. The monster check keeps its guard rule by skipping the search when `m.guard` is already set. Tests should cover these cases:
- Differences of exactly reach − 1 and exactly reach, on both sides and on both axes.
- Unburnt flames that overlap a bomb or monster and must be ignored.
- Two touching flames, where the earlier one in pool order must win.
- Burning counts of 0, 15, 16 and 17, to exercise the padding.
- Bomb fuses and monster damage matching the old behaviour on a crowded frame.